The main window has grown into one class that both builds the window and carries out each command, with its own modal prompts and a separate test hook for each kind of dialog: template file dialogs, picture save dialog, error box, save-changes prompt, foreign-block question, URL opener. Tests have to know and set several unrelated hooks, and the command logic cannot be exercised apart from the window. The main window should only build itself and connect its commands. What each command does should sit beside what it acts on, and the modal steps should be replaceable through a single place.

Today this file has a file-local AskToSaveChanges that builds a QMessageBox with Save, Don't save and Cancel buttons and maps the clicked button to SaveChoice. MaySaveChanges calls m_saveChangesPrompt when a test has set it and falls back to that box otherwise. BuildEditCommands also holds a follow lambda that keeps the undo and redo actions in step with the QUndoStack. It sets their enabled state from canUndo and canRedo and their status tips and tooltips from undoText and redoText, and it is hooked to indexChanged and cleanChanged. The template file works the same way: it owns templateDialogs(), templateErrors() and a setter for them. The header also has setPictureSaveSeams and setUrlOpener. Every modal step has its own lazy default and its own injection point.

I am pulling these together. The modal steps move behind one CommandDialogs object held in m_dialogs, and tests replace it with setDialogs(MainFrameDialogs), where an empty member brings back the standard dialog. The save-changes question then becomes m_dialogs->askToSaveChanges(templateName). The box itself presumably moves into CommandDialogs, and it has to keep the same title, the two message texts (one for a template with a name, one without), Save as the default button and Cancel as the escape button. I also need to make sure the Save/Discard/Cancel mapping survives, above all that closing the box counts as Cancel. The undo-following lambda belongs next to the undo actions, so it becomes FollowUndoStack(stack, undo, redo) in UndoActions. It must still run once straight away so the actions start out right, and it must still react to both stack signals. The titleChanged connection stays here.

I could have kept the separate hooks and only moved code around, but then a test would still need to know about five setters. One aggregate with per-member fallback keeps a test free to override only the step it cares about. I also considered moving the whole command into its own file. That is what happens for the template commands: OpenTemplateInto takes the document and the dialogs. MaySaveChanges stays here, though, because it calls CommitOpenEditor and OnSaveTemplate on the window.

The includes for QMessageBox and QPushButton leave this file, and CommandDialogs.h and UndoActions.h come in. m_saveChangesPrompt and the SaveChoice type probably need to move too, and that still needs a look. Tests should pin three things. First, the enabled state and tooltips of undo and redo before any edit, after an edit, and after undoing. Second, that each SaveChoice coming from a replaced askToSaveChanges leads to saving, discarding or cancelling. Third, that a default-constructed dialog set falls back to the real box without crashing.